The check for the "device not found" open failure (message text, error code, host error number and host error text) is copied word for word into more than one test file. Each copy has to be edited by hand whenever that error changes. The check should be written once and shared by every test that expects this failure.

In the pty test, OpenFailuresLeaveThePortClosed catches EComPort and checks four things inline: what() equals "Unable to open com port (Error: 2)", ErrorCode() is 1, SystemError() is 2, and HostErrorText() is "No such file or directory". The ComError test MessagesWithAndWithoutHostError repeats the same four expectations after calling ReportError(peUnableToOpen, 2, ...). If the message format or the code numbering changes, both copies drift apart.

I'll move the four expectations into a shared test header as ExpectDeviceNotFound(const EComPort&). I'll include it from both test files and call it inside their catch blocks. A helper that takes the exception is better than a macro, and better than comparing only what(), because the code and host text fields stay covered. It uses EXPECT rather than ASSERT, so all four mismatches still get reported. The tests around it stay as they are: the FAIL() after Open, the Connected() check and the BeforeOpen log.